A class that only holds a tooltip control, such as a chart that just draws, still needs the window code linked in, because the control's destructor lives there. Such holders should be constructible and destructible without it. A tip that is still up on screen must still be taken down when its control dies.

Today the CToolTipCtrl destructor is defined out of line in the window code, next to the Qt calls. It checks m_shown, m_onScreen and whether a QApplication exists, and only then calls QToolTip::hideText. So anything that embeds the control pulls in that translation unit and Qt just to be destroyed, even if it never shows a tip. I make the destructor inline and have it call a plain function pointer, m_hideOnScreen, if one is set. showOnScreen sets the pointer to a file-local HideQtTip after showing the text. hideOnScreen clears it. This leaves the header with no reference to Qt or to any out-of-line member.

A virtual hook or a std::function would also work, but a null function pointer costs nothing and needs no allocation. HideQtTip keeps the check that an application instance exists. It also keeps the comment that the parent may already be gone, and it touches only Qt's own tip. The old condition also needed m_shown; the new one depends only on the pointer. I need to check that m_shown can't be false while the tip is still up on screen. Tests should check two things. First, a holder that never showed a tip is destroyed without calling hideText. Second, destroying a control while its tip is on screen hides the tip, and destroying one after hideOnScreen does nothing.